When another account keeps acsd's request socket full, a PIN keyed on a pad while acsd is provisioning a lock's cards can hang the whole system. extdevd's send of the PIN never returns, so extdevd stops serving the card commands acsd is waiting for. Provisioning must finish, every card must reach the lock, and the PIN must still be decided. A flood from one account must not stall door control for everyone.

Today acsd's pass reads a request only by calling pduAcsServerReceive inside step(), after its other work. While the pass waits for extdevd, for example while it provisions a lock's cards or opens a lock, nobody reads the socket. If the scripts account floods that socket, extdevd's send of a keyed PIN blocks. extdevd then never serves the card command acsd is waiting on, and the two deadlock. My fix is a dedicated receive thread that reads the socket at all times and queues requests. step() takes the next one through nextRequest. I don't just shorten the receive timeout or reorder step(), because neither drains the socket while the pass sits blocked on extdevd.

The queue needs a cap, timing::kQueuedRequestsMax, so the flood cannot grow memory. Overflow is dropped and logged as "ACS: Too many requests waiting, request dropped". Queued entries carry passwords, so I wipe them with explicit_bzero on copy, on drop and on endPass, which also joins the new thread. A thread start failure is logged and fails the start. The test starts the flood and adds 10 cards. After card 5000 is added it keys PIN 1234. It then expects the last card, 5009 on p9, to be added to "Lock" and the PIN to be allowed. It also expects no "Can't add card" and the flood to still be running.